The test that uploads an empty file with a non-ASCII name leaves that file stored in the service that the upload tests share. Later fresh-upload tests expect a service without it. The test should still check the exact prepare body but store nothing.

The test in the UploadAgainstService fixture writes an empty file under a UTF-8 name with a character outside the BMP. It calls Upload(path) and compares last_prepare_body from service().Stats() against the exact compact JSON, with "keys":[] and "fileSize":"0". That body is all it needs. Yet the upload probably runs all the way through, so the service now holds an empty file. Other cases in the fixture assume a fresh upload against a service that does not already have it. The empty file leaks across tests, and their outcome depends on the order they run in.

I would rather not start a separate service for this one test, or clean up afterwards through some delete path. Instead I set the prepare_status=500 knob before uploading, and wrap it in ASSERT_TRUE so a failed knob stops the test. The prepare body is still recorded, but the service refuses it and nothing is stored. Two things need a look. First, Upload must not treat the refused prepare as a test failure. Second, the knob must not carry into the next test; the fixture probably resets knobs. The exact body check stays unchanged.